Exporting the combination list when memory is short is only checked in one situation: enough memory to lay out the 77,520-line sheet, but not enough for the library's copy. If memory runs out earlier, while the lines are still being laid out, the command should still fail cleanly. It should show the critical error with the usual title, say "Export interrompu : " followed by the shortage text, select no line, and leave no file behind. Both shortages must be reported the same way and pinned by tests, so that a crash or silent failure cannot slip in.

Today `TheCommandReportsTheShortage` runs `ExportCombinationList` on `LargestComputation()` in a child under an 8 MB margin. It expects the child to exit with 1, which means only that the outcome's status is `Failed`. It also expects the message to contain `kShortage` and the file not to exist. That covers only the writer refusing to start. Nothing checks what happens when the margin is too small even for the layout, and nothing checks that the message is really the critical error box rather than some other failure that happens to mention the shortage.

I am turning the test into a loop over two cases, each with a margin and an optional expected message, so both shortages share one body. The first is 1 MB, where the command should stop before any line is laid out. The second is the existing 8 MB. The child's return code now carries more than pass or fail. It returns 0 when the status is not `Failed`, or when the message is missing, not `MessageIcon::Critical`, or not titled "F-> : Ornal". Otherwise it returns 2 when `selectedLine` is set and 1 when it is not. For 1 MB I compare the whole text to "Export interrompu : " + kShortage + "." and require exit code 1, because no line can be selected when none was laid out. For 8 MB I only require a nonzero code and that the shortage is named. I am not yet pinning whether the writer path selects a line or what exact wording it uses.

The export command probably has to catch the allocation failure during layout and turn it into that exact message with no selected line. I still need to look at how it handles that phase now. Each case must also leave `m_file` absent, so a partial file from an interrupted layout must never be created or must be removed.